The command-line tool handles three things differently from the windows, so the same .par file and transducer can give different results depending on which front end is used. It finds a file's user data table by its own rule. Before a write it reads the transducer's image with its own fallback for an EEPROM error. After a verify it builds its own note about the configuration date. Each is a second copy of a decision the windows already make. The command line should complete user data, prepare the base of a write, and report the date exactly as the windows do.

Today loadParFile calls workflow::LoadNamedTable with the file and settings, and on failure prints only the error's message. commandWrite first calls its own imageToWriteOver. That function reads the transducer with the EEPROM error flag cleared on a copy of the line state. If the read fails while that flag was set, it prints a notice and builds a zeroed image whose byte after the ID tag holds its factory value. Then it hands that image to workflow::PrepareWrite. commandVerify keeps a copy of the expected image and, after verifying, printDateNote compares the date offsets itself and prints the file's and the transducer's dates.

All three duplicate logic the windows hold in the workflow layer, and that is the cause of the drift. For user data I call workflow::PlanUserData with the record, false for "no window to ask", and the search directories from workflow::TableSearchDirs for the file and settings. Then I call workflow::LoadUserData with the resulting plan. As the comment will say, without a window to ask, a table that is found is taken. A failure message is prefixed with the plan's table path, or with the .par file itself when the plan names no table, so the operator knows which file to look at. It exits with kExitUsage as before. I put this in a small completeUserData helper, and loadParFile just returns its result.

For the write, I hand the whole base-image question to workflow::PrepareWriteOn. It gets the link, the line state, the record, an empty image, the encode options, the kind, ImageOrigin::Elsewhere and the progress sink. It reads the device's image and decides the blank fallback itself. The CLI keeps only what belongs to a terminal. It reports a refusal, ends the progress line, checks stopped(), and prints the "cannot be read; writing the complete configuration over it" sentence when prepared.blankBase is set. The stopped() check moves after the prepare step, because the read now happens inside it. A refusal is still reported first, then an interrupt is honoured before any transfer starts. I could instead keep imageToWriteOver and pass its image to PrepareWrite, but then the EEPROM-error rule would stay duplicated, and that is exactly the rule most likely to drift.

With imageToWriteOver gone, the readInto overload that takes an explicit LineState has no caller. I fold it into the remaining overload, which uses run.session.line().

For verify, I print verified.dateNote followed by "; --compare-date compares it" when the note is not empty. The `expected` copy and printDateNote go away. This relies on VerifyConfiguration leaving dateNote empty when compareDate is set, since the old code suppressed the note in that case by itself. I still need to confirm that behaviour in the workflow. The note's own wording now comes from there, so its text probably differs a little from the old "in the file … in the transducer (not compared…)" line.

Tests should pin several things. A .par file whose table lies in a search directory loads without prompting. A missing or broken table gives exit code 2 with a message that names the table, or the .par file when no table is named. A write against a transducer reporting an EEPROM error still programs the full configuration and prints the blank-base sentence. An interrupted write stops before the transfer. A verify with a differing date prints the note with the --compare-date hint, and prints no note when --compare-date is given. The simulator's reply-skipping control can probably force a failed base read for the write case.